The project's C and C++ sources are laid out inconsistently. Some lines run well past a sensible width. Constructor initialiser lists are crammed onto one line. Trailing comments are hand-aligned into columns in some places and not in others. Pointer stars sit on the name in the C code and on the type in the C++ code, and the spacing of continued expressions varies. Reviews get noisy, and any edit to an aligned block reflows its neighbours. The wanted outcome is one consistent, tool-enforceable layout across the whole tree, with no change at all in behaviour.

The line model here works correctly. Its only problems are layout. The LineModel constructor puts all three member initialisers on one line with an empty body across two lines. The lineError call for an out-of-range card address, the "card" report, the "broken frame" message and the args.insert in reportState all run past the width the rest of the tree keeps to. The other sources have the same drift. Struct members carry comments padded into columns, the C side writes `const char **p`, and long assignments break after the `=` in some places and before it in others.

A formatter run over everything with one shared configuration is the fix. Hand-editing each file would only give the next contributor another style to copy. The settings follow from the lines in question. Lines wrap at a fixed column, and each initialiser-list entry goes on its own line with a leading comma. An empty constructor body collapses to `{ }`. A long function call breaks between its arguments, and a binary operator or `=` starts the continuation line. Trailing comments are no longer aligned, pointers bind to the type, and using-declarations are sorted, which moves `SimEvent` after `runProgram`. Short inline accessors like LinePanel::lamp that no longer fit get full bodies. The C port code and the tests must be reformatted in the same step, or the tree stays mixed.

The risk is a semantic change slipping in, so I check that every edit touches only whitespace and line breaks. String literals such as "frame for card ", the kFixedByte/kEndByte choice, the order of the argument vectors and each `// 0 when the speed is B0 or unknown` comment must stay word for word. No new test is needed. The existing round-trip tests, which compare the exact "state" argument vector, should pass unchanged, and that shows the output is the same.